The PDF report code is hard to work on. Building the document happens in one long function, with the title, summary, charts, night table, entry table and declaration all mixed together through shared local lambdas. The small UTF-8 to QString helper is copied into several files. Date, clock and night texts come from the report module as Qt strings, so code without Qt cannot use them. I want the report split into clearly separated sections, one shared conversion, and these texts taken from core code without Qt. The printed PDF must come out exactly as it does today.

Right now `Lay` sets up `Pages` with the footer lines. It then works out `mm` and three fonts, and lays out every part of the report in a single body. For the tables it defines `column`, `drawCells` and `row` as lambdas that capture by reference. Every call to `row` passes `1.0` as the last column's end. Only the entry rows use `drawCells` directly, with `0.62`, so that the note can flow beside the cells. Date and time texts come from `report::GermanDate`, `NightClock` and `NightName`, which return `QString`. A file-local `Text` converts the `std::string_view` captions and notes. The same `Text` is also defined in the entry model, the complaint text code and the form code.

The root issue is where things live. Turning a day number into a German date, or a minute into a short clock text, has nothing to do with Qt. So those functions belong with the calendar code in core and should return plain strings. Each Qt caller then converts at its own edge through one shared UTF-8 helper in the platform layer. With that in place, every copied `Text` can go, and the `report/report.h` include can become `report/pdf.h` plus the core calendar header. The entry model and the complaint text need the same switch. The complaint code can keep thin local `GermanDate`/`NightClock` wrappers so that its many `arg` calls stay short.

For the layout, I could just pull the lambdas out into free functions. But every section needs `pages`, the report, `mm` and the three fonts, so each function would need five or six parameters. A small class that holds those as members reads better. Each section becomes a method: title, summary, charts, nights, entries, declaration. `Lay` then only builds `Pages`, calls the sections in the current order and returns `Finish()`. The title needs the person, so that method takes it as an argument rather than storing it. `Row` can drop its `lastTo` parameter, since it was always `1.0`. `DrawCells` keeps it for the entry row, and the note logic moves into a private `Entry` method.

The per-date chart currently walks from `*report.from` to `*report.to` and pushes 0 for days missing from `report.days`. I want to use the report's per-date counts (`PerDate`) instead of repeating that walk here. I still need to check that it also yields one bar per day across the whole range, with zeros for days without entries. Otherwise the chart would shrink and its end labels would sit over the wrong bars. The chart is skipped when `report.from` is empty, so the method draws the hour chart and returns early in that case.

A few smaller points. The SHA-256 footer used `fromLatin1`; a hex digest is plain ASCII, so the UTF-8 conversion gives the same text. The file name used `fromUtf8(name.c_str())`, and converting the `std::string` directly gives the same result. The note flow across pages must keep its rule exactly. If the note stays on the same page, the row ends at the lower of the cell bottom and the note end. If it moves to a new page, the row ends at the note end. The empty cases still print "keine Einträge in der Nacht" and "keine Einträge im Zeitraum". The `Ensure` calls before headings stay where they are.

A test should compare the PDF text from a fixed diary before and after: the title, the period and night lines, the summary counts, both table headers and rows, and the declaration. It should cover an empty report, where the period reads "keine Einträge" and there is no date chart. It should cover a range with gap days, so the date chart still has one bar per day. And it should include a note long enough to run onto the next page. Separate unit tests on the core date and clock functions should fix the exact strings the entry table shows.